The test that destroys the editor while jobs run and MIDI input arrives stops its input thread twice. A hand-written struct's destructor stops and joins the thread if an assertion returns early, and separate code at the end of the test does the same. The teardown should live in one place, be shorter, and still run on every early return, before the editor is destroyed.

Right now the test sets up a local StopInput struct that holds references to inputRunning and input. Its destructor clears the flag and joins the thread if it is joinable. At the end of the test I also clear inputRunning and call input.join() by hand, just before editor.reset(). That gives two copies of the same shutdown logic, plus a bespoke type for what is really a scope guard. I could drop the manual join and let the struct handle it, but the input thread has to be stopped before the editor is destroyed, so waiting for scope exit doesn't work. What I need is a guard I can also trigger early.

A std::unique_ptr<std::thread> with a lambda deleter fits that. The lambda captures by reference, sets inputRunning to false and joins if the thread is joinable. Calling joinOnReturn.reset() runs it at the right point, and the pointer is null afterwards, so scope exit won't run it again. Early ASSERT returns still join the thread. This needs <memory>. A test should check that the thread is joined exactly once whichever way the test exits.